The run report records only one path per stream and lists only the chapter files and rebuilt program stream as written files. Demux is about to gain output forms: LPCM as WAV or FLAC with one file per part, and subpictures as VobSub (.idx plus .sub) or PGS. Once that lands, one stream can produce several files in a chosen form, and the report loses track of them. The report should list every file a stream produced, along with each file's form. It should also give one complete list of everything the last Demux or Rebuild run wrote. For a subpicture file converted onto video stream 0's timeline, the report should give the delay a muxer actually needs, which is 0.

Today each ReportStream carries a single `file` string, copied from the run state's written streams array, and RunReport's `otherFiles` is a plain list of strings. The JSON's "written_files" is built from those other files alone. `delayMs` always comes from RunState::delayMs. With the new forms, WrittenFiles holds a vector of OutputFile per slot plus OutputFile others, so the report has to follow. I'm giving each stream a `files` vector with path and format. I keep `file` as the first path so consumers of the existing "file" key don't break. I'm also changing `otherFiles` to OutputFile. I considered deriving the full written list in the JSON layer, but a `writtenFiles` field on RunReport is cleaner: the streams' files in slot order (video, audio, subpicture), then the others. That way every consumer sees the same order.

The delay is the subtle part. When a stream has files, I take the delay from fileDelayMs using the first file's format, because VobSub and PGS output is written on video 0's timeline and should report 0. With no files, I keep RunState::delayMs. A test should pin down several things: a WAV split across parts lists every part in creation order, a VobSub stream lists .idx then .sub with delay 0, "file" equals the first path, and "written_files" now includes the stream files ahead of the chapters and evo.